When a window is destroyed while a message for it is still queued, or while one of its timers is still due to fire, the later delivery dereferences a window that no longer exists and the application crashes. Late messages and timer ticks for a destroyed window should be dropped quietly.

WndReceiver is the QObject that gets posted MessageEvents and Qt timer callbacks for a window. In event() it casts the event and calls owner->WindowProc straight away. In timerEvent() it looks up owner->GetImpl()->timersByQtId. Neither checks owner. If a message is posted just before the window goes away, or a timer fires after teardown, both paths go through a dangling or null owner. The destroy path probably sets owner to nullptr on the receiver. That needs checking, and if it doesn't, it has to be added there so that the receiver can outlive the window.

The fix I prefer is a null check at the top of both handlers. In event() it should still return true, so the MessageEvent counts as consumed and is not passed to QObject::event. In timerEvent() it just returns. The other route would be to purge pending posted events and kill the timers on destroy. That is easier to get wrong, and it still leaves a race with events that are already queued. A test should post a message, destroy the window, and then pump the event loop. It should do the same for an active timer and check that nothing crashes.